Two small annoyances in the tag editing window. First, when I press Save with the keyboard, the Save button is disabled while the files are written, and afterwards the keyboard focus has gone elsewhere, so I can't just press Space or Enter again or keep tabbing from where I was. Focus should come back to the control it was on when the job started. Second, when a field is edited, its label turns bold to mark the change, and the wider bold text pushes the fields beside it sideways. The form should stay put whether a label is marked or not.

When a job starts, CCdlistView::OnBusyChanged(true) sets a wait cursor and disables every action that isn't meant to stay enabled. The focused Save button is among them, and a disabled widget loses keyboard focus. When the job ends, the view enables the actions again and restores the cursor, but it never puts the focus back. So I'll keep a QPointer<QWidget> of QApplication::focusWidget() when busy turns on. When busy turns off, I restore focus to it, but only if that widget still exists, is enabled and visible, and still belongs to this window. The guarded pointer covers a widget that was deleted during the job. The window check keeps the view from taking focus back from a dialog or another top-level window. After that I clear the pointer.

For the marks, CEditingController::MarkChanged sets each label's font to bold only when its field has changed. The label's size hint then grows, and the layout shifts. Reserving the bold width on every call, as a minimum width taken from QFontMetrics with mnemonics shown, keeps the size the same in both states. I add 1 pixel for rounding and keep any existing minimum if it is larger. I also call MarkChanged from the constructor, so the room is reserved before the first edit, not only after it.

For tests, the multisave test puts real focus on Save in an active window, saves, and checks that the frame's focusWidget is Save again. The drop test records max(sizeHint width, minimumWidth) for the title label before it is marked and checks that this value is the same once the drop has marked it.